Compiled programs can now contain a call of a host-defined function, but this recorded-program interpreter cannot run that operation. It needs to perform such calls with the same outcome as the other back ends, so that every way of running a program agrees.

RunRecorded goes through the decoded operations and switches on OperationKind. It handles PushConstant, PushVariable, Negate, Function and Infix. Decode now returns a CallHost kind, and this switch has no case for it. Its place in the word's index is the host function's position in the table's list. The column runner and the native writer already handle it. The column runner takes the callback and user pointer by index and calls CallHost with them. The native code calls the callback directly, and a failing code goes to a failure exit. This loop should do the same: get the HostFunctions from recorded.table, then call CallHost with CallbackAt(index), UserAt(index) and the top of the stack. CallHost comes from language/HostKinds.h, so the file has to include that header.

The result replaces stack[depth - 1], the same as a built-in Function does, so the stack depth stays the same. I leave the mapping of the callback's code to CallHost, so this back end uses the same helper as the column runner. A test should define a host function, run it through this path, and compare both its value and its failure codes against the column runner and the native back end. The failure codes to cover are a passed-through code from 1 to 3 and an unknown code that maps to FunctionFailed.